On Windows, a Ctrl+C or Ctrl+Break pressed while the interpreter reads from a pipe or file does not always interrupt the read. If the signal arrives just before the read starts, the control handler's single attempt to cancel the read happens too early, and the interpreter then blocks in the read until input comes or the pipe closes. The signal should instead interrupt a non-console read every time, whatever the timing, just as a POSIX signal interrupts a read. This matters for scripts reading from pipes that the user wants to stop.

Today `record` stores the signal number in `g_pending` and, if the main thread is known, calls `CancelSynchronousIo` on it once. In `read`, the loop checks `pending_signal()` and then calls `_read`. That leaves a window. If the handler runs after the check but before the thread has entered the blocking call, the cancel finds no I/O to cancel and is lost. The thread then blocks in `_read` indefinitely on a pipe or file. A console read does not have this problem, because Ctrl+C ends it by itself, and the existing comment already says so.

My fix is a handshake. The reader announces that it is about to enter a non-console read through a flag, `g_waiting_read`, set with `InterlockedExchange`. It then rechecks `pending_signal()` and only calls `_read` if no signal is pending. It clears the flag once `_read` returns. On its side, the handler keeps calling `CancelSynchronousIo` every 10 ms while the flag is set. The two cases then cover each other. If the handler stored the signal before the reader set the flag, the recheck catches it. If the flag was set first, the handler keeps cancelling until the reader has actually entered and left the read. I bound the retries at 100 iterations, about a second. Wine apparently cannot cancel a read from a host pipe, so an unbounded loop would hang the handler thread.

A single retry or a fixed sleep in the handler would only narrow the race, not close it. I leave console reads out of the flag entirely. There, cancellation is unnecessary, and the existing post-read wait for the handler to record the signal stays as it is. To decide this before the read, I have to compute `os_handle(fd)` and `console_handle(h)` earlier than now. The later code that uses `console` and `nothing_read_means(h)` then reuses those values. I also declare `waiting_read` next to `pending_signal` so `read` can call it.

A test should start a read from a pipe with no writer activity, deliver a console control event, and check that `read` returns -1 with `errno` set to `EINTR` promptly. Ideally it repeats this many times so that the signal lands right at the start of the read. It should also check that console reads still behave as before.